Several test helpers each build a child process's environment by hand. They copy the system environment, then insert or remove variables, and the same loop is repeated in each place. This makes it easy for the copies to drift apart. The helpers should share one way of doing it, so that each caller only states which variables to set and which to clear.

In this file, sendFromScript copies QProcessEnvironment::systemEnvironment() and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way pelorin --send runs as it would from a script, with no display. The desktop test does the same copy-and-insert for its settings and for the offscreen platform. The child runner in child.h's source file does it too. I'll add one function next to the child runner, environmentWith, declared in child.h. It takes a map of settings to insert and a list of names to unset, and returns the adjusted copy. Making the unset list a default argument keeps the insert-only callers short. This file then needs to include child.h. The header needs QProcessEnvironment.

Order matters for edge cases. Settings go in first and unsets come after. So a name given in both lists ends up absent. In run(), the offscreen default is put in the map first, and the caller's settings are merged over it, so callers can still override the platform as before. A test should check that the script-style send still sees no display variables. It should also check that a caller's setting replaces the offscreen default.